Payments (Plati) can only be looked up quickly by client (CODCLI) or by order cap (CODCAP). Lookups by payment code (CODPL) fall back to scans on both the dBase and SQLite sides. Plati should be indexed on CODPL everywhere, so payment-code lookups are fast and the two backends stay comparable.

The SQLite side in this file bulk-loads the tables and commits. It then loops over a fixed list of "Table(COLUMN)" strings, turns the parentheses into underscores to build each index name, and creates those indexes. Plati appears only as CODCLI and CODCAP, matching the tag list in the schema. Adding "Plati(CODPL)" to that list yields an index named Plati_CODPL_, the same pattern the payments work database uses. I keep the hard-coded list rather than deriving it from the schema's indexColumns here, because that would be a larger refactor.

The same tag has to be added to the schema, the DBF writer, the test tag map and the payments work database. The bench data marker must move to 3 so stale folders get rebuilt. The first-start test waits until Plati.mdx has a given number of tag slots. It should take that count from store::Table("Plati.dbf").indexColumns instead of a hard-coded 2, so the test pins down that every schema tag is written.